The GUI main window and the console host each build their own TFTP log lines: the per-request "Read/Write access to … granted/denied" line and the "Transfer completed/aborted – N bytes transferred" line. The format strings are duplicated, so the two front ends can drift apart without anyone noticing, and tests that parse server output depend on that exact wording. I want a single shared definition of these log lines that both hosts use, so the text stays identical everywhere and can be tested in one place. What users see in the log must not change.

Right now TfrmMain::Admit keeps a QString status that starts as "denied" and becomes "granted" once the stream opens. A qScopeGuard formats "%1:%2 - Write access to %3 %4" (or "Read access") from PeerInfo.PeerIP, PeerPort, FileName and status. The guard also logs when opening fails and EFOpenError propagates. OnTransferComplete formats its own line with "completed" or "aborted" and AStream->pos(), or 0 when there is no stream. TConsoleHost::AccessFile and TransferComplete repeat both formats word for word. That duplication is the problem.

I'll factor this into a shared tftp/LogLines header. One piece builds the peer prefix, one builds the request text from (writing, fileName, granted), and one builds the transfer text from (success, bytes). Each host then keeps only its own control flow and output sink: the scope guard and memLog in the GUI, WriteLine and the explicit rethrow path in the console. I could make the helpers take the whole line and the sink, but the two hosts differ in how they guarantee the log on exceptions. So the helpers stay pure string builders. Switching status from a string to a bool granted keeps the wording decision inside the helper rather than in each caller. The ordering must not change: granted is set only after the stream is released into AStream, so an open failure still logs "denied".

Other hosts or test helpers that parse these lines probably rely on the exact text and still need a look. A unit test should pin the exact strings for both directions, granted and denied, completed and aborted, and the byte count, including 0. Where there is an end-to-end test, it should confirm that a failed open still produces the denied line before the error reaches the server.